The preview writer makes and opens its own output folder from a path name, so a caller cannot hand it a folder it has already opened and checked. The caller should be able to supply that open folder itself. The name is still needed, but only for naming the folder in messages.

Today writePreviews takes only the folder's path. Through openPreviewFolder it calls mkdir, treating EEXIST as fine, then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each failure is reported through reportFolder as "carousel-check: cannot make/use" plus the path and strerror. The function keeps that descriptor for every picture and closes it on the way out. So the folder's creation and opening are buried inside the drawing code, and a caller that wants to prepare or vet the folder itself cannot. I want writePreviews to take the open descriptor plus the name, and to use the name only in messages.

That means the mkdir/open and reportFolder code leaves this file, probably for the caller, which then owns the descriptor. writePreviews must stop closing it, including on the early return when startDrawing fails. The header comment has to say the folder is open and dir only names it. Every caller needs a look, since each must now open the folder before the call and close it after. A test should check that the pictures land in the passed folder, that the descriptor is still open after both success and a startDrawing failure, and that error lines still name dir.